Global hotkeys such as shift+alt+F6 for the next preset can't be exercised in tests. The engine polls them through a free function with no injectable key source. Hotkey handling should run through the engine with a replaceable key source. Tests can then hold keys and check preset switching across whole passes, and the app keeps its own X connection for polling.

Right now Engine::Pass calls the free function HotkeyStep(state_, store_) near its end, just before the DMX band values are sent. It gets its keys from wherever it likes, so an engine test cannot press a hotkey and observe a preset being saved and the next one loaded. I want the hotkeys to be a member object, built in the constructor from the state, the store, a HotkeyKeys reference passed in by the caller, and the selection operations. The selection logic becomes its own member, selectionOps_, built from state, store, channels and indicators. Because Hotkeys holds a reference to it, selectionOps_ has to be declared before hotkeys_. Member order decides construction order, so I keep it that way in the header.

The constructor gains a HotkeyKeys& before randomSeed. That means EngineRig passes its test keys, and the app creates an X11HotkeyKeys before the engine and keeps it alive in AppContext. Tests should pin down next-preset wrapping from the last item to the first. They should also check that the preset being left is saved and that a single preset, or none, leaves everything untouched.